When two clerks register a database connection at about the same moment, one registration can vanish. The connections file is read, a line is added, and the whole file is written back. Nothing stops another process from rewriting it in between, so the later writer silently drops the earlier one's entry. Registering a connection should keep every connection that others registered a moment before. Refusals of a pipe, a folder, an unreadable file or an oversized one must still name the file.

Today GrabaBaseEnBasesTxt calls leerArchivo on the connections file, appends the new line and later writes the full contents back. leerArchivo first asks QFileInfo::exists and then reads through dorvzel2::leerArchivoPrograma. On a refusal it throws through fallo with ErrPermissionDenied and "No se puede leer el archivo de conexiones". Nothing covers the span from read to write, so two processes doing this at once each keep only their own addition. The separate existence check also leaves a gap: the file can appear or vanish between the check and the read.

My fix is to read through dorvzel2::leerParaReescribir, which takes the file for rewriting so that no other writer changes it until it is replaced. A missing file comes back as an empty optional in bytes, which I turn into an empty QByteArray, so the trailing line-break handling works as before. I still need to confirm that the write later in the function happens while that hold lasts. Since the shared reader now probably reports refusals itself, naming the file, leerArchivo drops both the exists check and fallo and simply returns false when nothing comes back. I need to check that its other callers still treat false as "no file" and are not relying on a throw for a refused file.

A test should start two registrations against the same file and confirm that both lines survive. It should also cover a missing file, which must get created with one line, and a directory or pipe in the file's place, which must fail with a message naming the path.